The page-write window test opens with an eight-line header comment that is long and repetitive. It re-explains rules the reader already gets from the test names: host-sent texts going back unchanged, identity kept when writing to another host, history kept before a write. Two statements inside the test bodies are also indented eight spaces instead of four, so they stand out from their neighbours. I want the header cut to a short summary that still names every behaviour the file checks, and the stray indentation fixed. The goal is a file that reads quickly and looks consistent with the other window tests being tidied the same way.

The header now walks through each behaviour at length. It covers the read and write buttons, the network factory reset and the MAC write against simulated hosts. It says each group goes read, edit, write, spoil, read again. It describes texts going back as they came, including erased-flash bytes GBK can't decode and texts cut inside a double-byte character. A typed text GBK can't hold stops the write. Host 1's values written to host 2 keep host 2's identity, and a typed terminal address is still written. History is kept first or nothing is sent. A write the host never takes ends with a failure line, a network write needs host 2's own network settings, and a compare dialog confirmed after switching hosts writes nothing. The window, fleet-table, namespace and host-config test headers are being condensed the same way, so this one should match.

I'll keep every claim but compress it to five lines. Each group's edit comes back. Host-sent texts go back byte for byte, with the two cases in parentheses. A typed text GBK can't hold stops the write. Host 1's values keep host 2's identity. History first or nothing sent. A never-taken write ends with its failure line. A network write needs host 2's own read. The compare-dialog case writes nothing. I'm dropping the "and say so" and the typed-terminal-address detail. The tests themselves still cover those, and the header is only a map. I'm not rewriting the tests to fit the shorter text, because the header should describe them, not reshape them.

The other fix is mechanical. In the test where the responder ignores `kWriteNetwork`, the `edit(...)->setText("192.168.1.254")` line is indented eight spaces. The same is true of `(void)f.searchAndSelect(1);` in the test that drops `kReadNetwork` from host 2. Both go to four spaces like the lines around them. No behaviour changes, so no new test is needed. The existing ones just have to compile and pass unchanged, including the check that the log ends with the gateway-address failure line.